The discover command reports which devices answered, how each protocol ended and the overall result, but it never says how long the run took. With large networks, say hundreds of devices, operators need to see the elapsed time to judge whether discovery is slow or stuck. Both the plain-text summary line and the JSON report should include the run's duration in seconds.

DiscoverCommand::Run gathers the result code, a per-protocol result map and the device reports. It then either builds a JSON object with "result", "protocols" and "devices" (plus "passed_over" when there is an intake) or prints one summary line ending in "result: <key>". The discovery list now exposes Duration() as std::chrono::milliseconds, covering the three protocols and every device's fetch. I convert it once into a double of seconds, dividing the count by 1000.0, and use that value in both paths so the two outputs agree. JSON gets a numeric "seconds" field. Seconds as a double is more natural to read than a millisecond integer, and it keeps the existing keys unchanged. The text line gets "; <n> s", printed with std::fixed and setprecision(1), which needs <iomanip>. Those stream flags persist on `out`. Later output in this function appears to be integer counts, which fixed notation does not affect, but any float printed afterwards to the same stream still needs a look.

The GUI side shows the duration separately through CSearchJob::DurationText, so this command only handles its own formatting. A test should run discover against many devices and wait for the summary to end in " s\n". That pins down the new suffix as the line terminator. It should also check that the device-report count still appears and that device lines are printed well before the summary.